The product manager does too much. Besides the queue, the jobs and the listeners, it directly keeps the product records and their order, the sorted family list, and the placeholder folders with the lock that guards them. That lock also guards the set of deep-verified families, which has nothing to do with folders. I want the catalogue data in one self-contained unit that can be tested alone, and the deep-verified set under its own lock. Lookups, placeholder resolution, family registration and reload clearing must behave exactly as they do now.

Today ProductManager holds the catalogue in several members. Records live in an unordered_map of shared pointers keyed by id, and a separate productOrder vector keeps their order. There is a StringArray of families that is re-sorted on every registration. There is a placeholder FolderMap behind placeholderLock, seeded by resetPlaceholders with "$tmp$" and "$app$". Each family gets a lowercase "$family$" token through the file-local lowerCaseToken. About thirty call sites reach into these members directly. That is why the manager is hard to reason about and why none of it can be tested without building the whole hub.

My plan is a single catalogue member that owns the records, the order, the families and the folders, with its own internal lock for the folders. The manager then forwards to it. getProduct, hasProduct, getProductPointer, getProductsOfFamily, getPlaceholders, getFamilyFolder and resolvePlaceholders become one-line forwards. registerFamily asks the catalogue to add the family and only sets up folders and notifies listeners when that is a new name. clearCatalogue and the constructor stop resetting placeholders themselves. That means the catalogue has to seed "$tmp$" and "$app$" when it is built and again whenever it is cleared. It also has to expose the family token helper, because setUpFamilyFolders and setLibraryFolder still build the token. The deep-verified set currently borrows placeholderLock, which no longer belongs to the manager. Rather than expose the catalogue's lock to the manager, I give the set its own deepVerifiedLock, since the two are unrelated.

I need to preserve several behaviours exactly. When an id is listed twice, the later record replaces the earlier one, while the order still gets the id pushed each time. Family registration keeps the list sorted and ignores duplicates. Setting a folder to an empty string erases the token. resolvePlaceholders returns the path untouched if it has no '$'. Otherwise it replaces every token under the lock, optionally ignoring case, and returns an empty string if any '$' remains. Looking up an unknown id logs an error and returns the fallback record instead of throwing.

parseCatalogue decides whether to clear by checking both the products and the families. The catalogue's emptiness test must therefore treat a catalogue with families but no products as non-empty. There is also a small change in behaviour at the several call sites that used products[id]. On a miss, that default-inserted a null pointer and then dereferenced it. The catalogue's get will return the logged fallback instead. Most of those sites check hasProduct first, but the ones that don't, such as cancel and downloadFinished, probably still need a look.

The loops in checkFreeSpace, getBatchStatistics, getFamilyBytes, canUninstall and filterProducts iterate or search the raw map. I keep that by exposing the record map as a const reference. Records are only created and replaced on the message thread, so a view is enough and avoids copying. writeLastKnownState switches to the catalogue's find, which returns a null shared pointer on a miss. In the header, getFamilies and getProductOrder forward to the catalogue. The class comment needs to say that the catalogue's own lock now guards the placeholder map.

Tests for the catalogue alone should check the following. The default tokens exist after construction and after clear. A duplicate id leaves the later record. Families come back sorted, and a repeat add is rejected. An empty folder erases its token. An unresolved token yields an empty string, and case-insensitive replacement works. An unknown id returns the fallback. getFamilyProducts filters by family. A catalogue holding only families is not empty.